Checking what kind each found link is forces a full string copy of every address. On a long text with many nested addresses, that costs far more than the text itself. Asking about a link should cost no more than looking at the bytes of the text that is already held.

Right now kindOf and lacksFileName take const std::string&, and LinkRecogniser has the same signature. Link extraction is moving to a model where an address is a position inside the kept text. Under that model every call to these functions has to build a temporary string from the view. Nested addresses share their tail, so on a long run that copying grows with the square of the text length. The fix is to take std::string_view here, in the header, and in the LinkRecogniser typedef. The bodies of kindOf and lacksFileName only pass the link on to the recognisers, so they need no other change. The lambda in lacksFileName just forwards whatever it receives.

Each recogniser function has to be moved over to string_view as well. They should only inspect the start and end of the link, since otherwise the cost comes back through the recogniser itself. I still need to check each one for a hidden conversion to std::string. fileExists keeps const std::string& because it goes over the network and copying there is cheap by comparison. The fuzz test should pin two things: that kindOf, called on a view, agrees with the Download kind recorded during extraction, and that the bytes copied stay within the size of the text.